Passing non-ASCII text into the similarity functions makes the interpreter build and cache a UTF-8 copy inside every str it touches, which costs memory and time on large inputs. The text should be read where the interpreter already stores it, with nothing cached on the object.

Today extract_text returns a string_view. ASCII text is handed over as it stands, but for any other str it calls PyUnicode_AsUTF8AndSize, which encodes the whole string and leaves the UTF-8 copy attached to the object. The kernel then works on UTF-8 bytes. I want extract_text to return a TextView instead: the interpreter's data pointer, its storage kind (1, 2 or 4 bytes per code point) and the code point count. It also needs the UTF-8 byte length, because length limits are still checked against target's byte length. I count that length with utf8_length through with_code_points, so no UTF-8 form gets built. For ASCII the byte length is simply the code point count.

A lone surrogate has no UTF-8 form, so utf8_length comes back empty. In that case I deliberately call PyUnicode_AsUTF8AndSize anyway. It fails and raises the interpreter's own UnicodeEncodeError, so the error users see does not change. Because it fails, nothing is cached. The header needs text.hpp, and the declaration's comment has to describe the new contract. The kernel must now read all three storage widths. The fuzzer should store source and target at widths wider than their narrowest, and check that the result matches the reference bit for bit, panic messages included.